Our VT100/xterm emulator has no support for left/right margins (DECLRMM, mode 69, and DECSLRM). Programs that set side margins, such as editors splitting the screen vertically or tmux-like tools, expect printed text to stop at the right margin and wrap to the left margin of the next row. Inside the margins, a line feed should scroll only that column band. Today printing always runs to the screen's last column, wraps to column 0 and marks rows as wrapped, which garbles those layouts. Printing, wrapping and cursor advance should respect side margins the way xterm does.

Right now the printing paths assume the row ends at the last column. PutCell advances CursorX by the character's width. With autowrap off it clamps the cursor to Columns - 1. A wide character at Columns - 1 wraps. A pending wrap is encoded as CursorX == Columns, and ResolvePendingWrap takes it on the next character. WrapLine marks the row Wrapped, sets CursorX to 0 and line-feeds. Print goes to PlaceCodes or PrintBytes as fast paths whenever Mode.PlainPrint() holds. Join advances the cursor over a cluster's extra cells without looking at any edge. None of this knows about a right margin short of the last column.

The hard part is the pending wrap at a margin. The CursorX == Columns trick cannot work there, because the column just past the margin is a real column the cursor may legitimately sit on. So I keep the cursor on the margin column and record the pending position in a separate pair, WrapX and WrapY. A pending wrap counts only while the cursor is still exactly there. Any cursor move makes it stale without every movement routine having to clear it, though CR and Tab clear it explicitly anyway. A new Advance helper handles the stepping. It moves the cursor if the character fits before the edge and clamps at the edge without autowrap. At the true last column it keeps the old Columns encoding; otherwise it sets WrapX and WrapY. I chose this over reworking the Columns encoding everywhere because the no-margin behaviour stays untouched.

The edge depends on where the cursor is. A cursor right of the right margin is outside the band, and its row still runs to Columns - 1, so RightEdge reflects that. PutCell computes the edge, uses it for the wide-character-doesn't-fit case, and recomputes it after a wrap. I also narrow ClearWideHalves to the single cell being blanked, instead of the span up to Columns. WrapLine moves the cursor to the left margin after LineFeed and sets Wrapped only when no margins are active. A row broken at a margin isn't one logical line of text with the next, so copying or reflow must not join them. LineFeed has to scroll only the band when margins are set.

The fast paths know nothing of margins. I send Print to PrintSpecial, and make PlaceCodes decline, whenever a margin wrap is pending. Otherwise the fast paths would write past the margin or ignore the pending state. I expect PlainPrint itself to be false with margins on, so this covers the case where margins have just been reset while a wrap is still recorded. ResolvePendingWrap gets a branch for WrapX: with autowrap still on it wraps. If autowrap has been turned off since, the next character overwrites the margin cell.

Joining and REP need the cell before the cursor. During a margin wrap that cell is the one under the cursor, not the one left of it, so CellBeforeCursor adds one. The width-fits checks in PrintCode and Join compare against RoomEnd instead of Columns, and Join advances through Advance when margins are on. ResetModes must clear WrapX as well.

Tests should cover several cases. Text printed across a right margin should land at the next row's left margin, with the row not marked Wrapped. The cursor should sit on the margin column after the last character fits. A wide character should not split at the margin, and a wrap pending at the margin should survive until the next printable. With autowrap off, printing at the margin should overwrite in place. A cursor outside the margins should still run to the screen edge. REP and combining marks right after a margin wrap should attach to the margin cell.